In RTF exports, table rows can split across page breaks, and a table's heading rows appear only on its first page. Headings and the opening rows of a section can also end up stranded at the bottom of a page. Rows should stay whole, headings should repeat on each page, and opening material should stay with what follows, so multi-page tables and forms read properly.

The header's comment currently describes only how paragraphs and cells end: a document closes with its last paragraph or an empty one after a table, and a \par inside a cell ends its paragraph, with the next one keeping the cell's alignment. Nothing keeps a row on one page or repeats a table's head, so the writer probably lets Word or another reader break rows freely. I mean to emit \trkeep on every row and \trhdr on heading rows. For forms that repeat their table's head on every page, \trhdr alone is not enough, because the head belongs to the page rather than to one table. In that case I write the head as the page header, and I use \titlepg with an empty \headerf so the first page does not show it twice.

To hold things together, I put \keepn on the paragraphs of heading rows, on rows of a kept-together table, on every row of a multi-row line except the last, and on section-leading rows and paragraphs. The last row of a line must not carry \keepn, or the chain runs on. The comment needs to say all of this. Tests should check that \trkeep appears on every row and \trhdr only on heading rows. They should check that forms produce \titlepg and an empty \headerf, and that \keepn appears on the expected paragraphs but not on a line's final row.